The MistakesNameTheirLine test repeats the same try/catch block twice. One copy checks that the image-list reader rejects bad text with a message naming the line. The other does the same for the unpack-index reader. This makes the test harder to read and easy to let drift when one copy is edited. I want one shared check that both tables of cases go through, with no change to what the test asserts.

Today the test builds two arrays of Case, lists and indexes. Each has its own loop with an identical body: call the reader on c.Text, call ADD_FAILURE if it returns, and otherwise catch ETextMistake and expect its what() to contain c.Message. The only difference between the loop bodies is whether they call ReadImageListText or ReadUnpackIndex. If someone later tightens the check, for example by matching the message more strictly, they have to remember to edit both places.

I'll pull the body into a local generic lambda, refused, that takes the reader as a const auto& and the case. Each loop then becomes a single call. A generic lambda fits better than a named helper function because it stays inside the test and accepts either reader without spelling out its signature. I'm assuming both readers are single functions that can be passed as values; if either has overloads, the call won't compile and I'll need a small wrapper. The failure message and the substring check stay exactly the same, so the test still pins down that every case is refused and that each message contains its expected text.